Dragging a point on the mission map changes the document on every mouse move. Each change is recorded as its own undo step, so one drag floods the history and takes dozens of undos to reverse. A drag should undo and redo as a single step. A drag that returns everything to where it started should leave no step at all.

Today RecordStep captures whatever the recorder sees as changed and pushes it as a step, unless restoring_ is set. A map drag writes and announces a change on every event, and something records each one, so every move becomes a step. I want a begin/end bracket held in a lasting_ flag. Beginning first calls recordPending, so earlier unrecorded edits stay a step of their own. While the flag is set, RecordStep returns early. The edits are still written and announced, so views keep updating. Ending clears the flag and records once. The capture covers everything since the last step, and if the bytes are back where they started it is empty, so nothing is pushed. I record at the end under a TypingSource with nullptr. That way the drag does not merge with earlier typing, and later typing does not merge into the drag.

Suppressing recording would be enough on its own to stop the flood, but undo and redo in mid-drag would then call recordPending, record nothing, and step past a half-finished drag. So both simply return while lasting_ is set. startHistory clears the flag, so a mission replaced in mid-drag does not leave recording stuck off. Begin and end are idempotent. Tests should check that a drag of several moves gives one step and one undo restores the start, that a round trip gives no step, that undo in mid-drag does nothing, and that a prior edit stays separate.